In the Keo37 dialog the key's note name is worked out in more than one place, and the places disagree. The key editor's change handler masks the value to 7 bits before naming the note, but selecting a key and relabelling after a language change do not. A stored value with the high bit set could then show a different name depending on how the key was reached. All of these should show the same name. Separately, the shared button-row fitting wrapper is going away, so this dialog has to fit its caption rows the same way as before without it.

Today `setKeyData` and `relabelElements` both call `KOVA::setOctaveStr(ui.mc_note_cc, static_cast<unsigned char>(ui.mc_note->value()))` with no mask. The `noteName` lambda in the element-editor setup already applies `& 0x7F`. So the note label depends on the path: editing the spin gives the masked name, while selecting a key or relabelling gives the raw byte. I want one member, `showKeyNote`, that always masks with `0x7F`. All three callers will use it: the lambda in the other file, `setKeyData` and `relabelElements`.

While I'm in there, the four `set*Data` functions for knob, pad, key and fader are the same code. Each opens a `FillScope`, returns if the current index is negative, calls `fillFields` on the group, and then runs the relabel. I'll put that into `fillElement(int index, QWidget* editor, void (Keo37::*relabel)())`. A member-function pointer fits better than a lambda here, because every relabel is a plain no-argument member and `showKeyNote` now is one too. `FillScope` still opens first, so the relabel still runs inside the fill guard, as it does now.

`setButtonData` is the odd case, because it also sets the group title to "Left" or "Right". I'll keep that assignment and run it only when `m_curButton >= 0`, then call `fillElement`. The title is now set just before the scope opens instead of inside it. I expect that is harmless: `setTitle` on the group box changes no field values, so it should not trigger any of the edit callbacks the guard suppresses. When the index is negative, nothing changes and nothing is filled, which matches today.

The fitting helpers are being dropped from the shared control-group code: both `fitButtonRow` and `growIntoRoom` go. `fitButtonRow` only converted the list to `QList<QWidget*>` and called `fitRow` with `RowOverflow::Squeeze`. So I'll include `TextFit.h` and call `fitRow` directly with `Squeeze` and the same right edges. That covers the bottom button row at its parent's width minus 10, and the four orange switch buttons on the picture, each at its own geometry's right edge plus one. The behaviour should be identical. The same swap is happening in the pad dialogs, while the drum dialog swaps `growIntoRoom` for `fitRow` with `Cut`.

The long `initSettings` loop currently casts each widget to `QObject*` so that the braced range has one element type. A `const QList<QObject*>` initialised from the plain pointers converts each one implicitly, which reads far better and changes nothing about which editors `connectEditor` wires. I need to make sure the same 37 widgets stay in the list, in the same order.

For tests, the main thing to pin down is that a key whose stored note has bit 7 set shows the same name after selection, after an edit and after `relabelElements`, and that the name is that of the masked value. I'd also check that with no key, knob, pad, fader or button selected, the `set*Data` calls leave the editors untouched. I'd check that selecting button 0 or 1 gives the right title and relabel. Finally, the button rows and the four picture buttons should still squeeze into the same widths with long translated captions.